When a second orvane-db tries to change a database while another orvane-db already holds Orvane in maintenance, it fails at once, and --wait only covers a running wake-up cycle. Users want --wait to also cover waiting for the other orvane-db to finish, with no wait by default. Callers also need to tell "nothing listens on the control socket" apart from other failures.

Today MaintenanceHold::enter takes a single std::chrono::seconds: how long to wait for a running wake-up cycle to end. The command line reads --wait into that one number, and DatabaseAccess::forWriting passes it through. When another orvane-db already holds the maintenance state, nothing waits for it, so the second tool gives up. I want two durations. One is for the cycle, defaulting to kDefaultWait. The other is for another holder, defaulting to zero so the current fail-fast behaviour stays. An explicit --wait sets both. A small MaintenanceWait struct in its own header carries the pair. I prefer that to a second seconds parameter, because CommandLine::wait builds it and forWriting and enter pass it along unchanged.

The header comments also need to name the error codes now in ErrorCode. enter fails with ControlNoListener when no program listens, or when one could not listen, so DatabaseAccess can fall back to locking the folder itself. askStatus additionally reports ControlUntrusted when another user serves the socket. Tests should start two orvane-db (or a test holder) against one running program. Without --wait the second should fail promptly. With a long enough --wait it should succeed once the first lets go. Status against a killed program's leftover socket should still report nothing running.